Opening a data file that belongs to another program reads the whole file before refusing it, however large it is. The logger also skips past numbered log files that hold nothing, or only the start of a header, so those numbers are lost. Foreign files should be refused from their first line, and such leftover files should be reused.

Today the loader reads the whole file, up to MaxHistoryFileSize, unless it is a preview. Only then does Read refuse a file whose first line lacks the file mark. I want a cheap check on the head that the loader can run first. HeadIsNotOurs skips a byte order mark and blank lines of spaces and tabs, splitting on either CR or LF. It looks at the first line that has content: if that line starts with FileMark() the file is ours, otherwise it is not. The tricky case is a first line the head cuts off. If it still matches the start of the mark, the head cannot decide and the answer must be false. NUL bytes with no line end do not match, so they are refused at once. An empty head or one with only blanks gives false, and the whole file decides.

For the logger I need to know whether an existing file is a log whose header never arrived. I define WithoutHeader as empty text, or Read returning the NoHeader error. That reuses Read's own idea of the first line and comment lines instead of parsing them a second time. Tests should pin these cases down. A BOM followed by a blank line and then the header is ours. A cut prefix of the header is undecided. Another program's CSV is refused, and so is a blank-led ";Log File" line. For WithoutHeader, a whole header, a header with records, or plain records without a header all count as something else.